Today a run takes its targets strictly in ascending ProjectID and ignores the dependencies a package declares between projects. A library that an application needs can be built after that application. A dependency on a missing project, on the project itself, or in a circle goes unnoticed. I want set-up to refuse such a package before anything is stamped or built, and to report it as unusable with a clear message. Otherwise each target should come after the targets it depends on. On request, a run should also pull in everything the chosen targets depend on. It should name any dependency that is left out, and it should honour a requested number of parallel builds.

SetUpRun checks that each chosen ProjectID is one the package lists. It then picks the usable projects, walks OrderTargets(usable) while skipping anything not chosen, and copies each one's settings and resource file into a RunTarget. Nothing here reads dependencies, so the order is only ascending ID. A run with Lib as 2 and App as 1, where App needs Lib, builds App first. The dependency machinery already exists next to this code (CheckDependencies, OrderByDependencies, MissingDependencies), but set-up never calls it.

The dependency check has to come right after the unknown-target check and before the job is filled in. A refused run should leave job.targets and job.setupLines empty, with nothing stamped or started. I read the declared dependencies with document.GetDependencies. If they can't be read, that counts as an unusable package, the same as when the enumeration fails, so I reuse IDS_ERR_ENUMERATION. If CheckDependencies returns a problem, I refuse with a new RunRefusal::Dependencies and pass its message through unchanged. ExitCode maps that new refusal to kExitUnusable rather than letting it fall into the usage default. A bad package is not a bad command line.

Next is the chosen set. Without withDependencies it stays the set of the given targets. With it, WithDependencies expands the targets through the graph. I still filter OrderTargets(usable) by chosen, so a project with an unusable ProjectID never sneaks in through a dependency. That gives an ascending list of targets. Before ordering, MissingDependencies over that list produces the setup lines that name each dependency that is not a target, once per target that needs it. Then OrderByDependencies sorts the list so each target follows what it needs, and ascending ID stays the fallback.

The builder will need to know which targets each one waits for, so it can run independent builds side by side and leave out a target's dependents when it fails. OrderByDependencies already walks through dependencies that are not targets to find those edges. Rather than write that walk a second time, I pull it into a shared helper and expose TargetsWaitedFor. SetUpRun stores the result in target.dependencies, using the same target set, so the order and the waits can't drift apart. The helper also has to skip the target itself if a walk leads back to it. The parallel count is clamped to between 1 and kMaxParallelBuilds. That way a zero or an oversized value from either front end can't reach the runner.

The RunChoices header gains withDependencies and parallelBuilds, and the set-up comment has to describe the new refusals and ordering. Tests should cover three dependency refusals: a project the package lacks, a circle, and a list that can't be parsed. Each should give the exact message, RunRefusal::Dependencies, kExitUnusable, and an empty job. A mixed run with App needing Lib and Tool needing App should show that every step builds Lib before App, and that a failure leaves out the dependents.